The demo centre does not exercise the owner-facing parts of the pigeons module. No demo pigeons are entered for the fifth bet, the large fond, and there are no for-sale marks. A maintainer opening the demo cannot see those features, which makes showing or checking the owner screens awkward. The demo should enter a believable share of the fond pigeons for the large fond, and only pigeons already entered for the fond. It should also put some reserve pigeons, each with a price, up for sale. The active for-sale marks should match the activated sales records.

Today the owner test suite has no coverage of the demo data. The demo centre is filled through FillDemoCentre, and InzetWedstrijd on Duiven holds the bets as a bit field. The fond appears to be bit 2, the (InzetWedstrijd / 4) % 2 check. Nothing sets the next bit, bit 3, the large fond. ForSale has no rows either, so the owner screens have nothing to show for the fifth bet or for reserve pigeons up for sale. I plan to add a separate pigeon-actions filler in the pigeons core, FillDemoPigeonActions. It takes the same database and seeds as FillDemoCentre and runs inside a transaction after the base demo is in place.

I keep it out of FillDemoCentre because the data layer should probably not depend on pigeon-specific tables like ForSale. The filler picks its large-fond pigeons only from those that already have the fond bit, so the bets stay consistent. It marks ForSale only for pigeons with IDStatus 6, which I read as reserve, and a positive Prijs. The activation step that clears for-sale marks has to leave the ForSale active count equal to the Verkoop Actived count. Otherwise the owner screen and the sales register would disagree. The FillDemoCentre call site and whatever builds the real demo also need this step wired in, and that still needs a look.

The new test builds a fresh centre with seeds 1 and 0. It counts the fond pigeons before the actions run, then checks that the large-fond count falls strictly between a fifth and a half of that number. It also checks that no pigeon has the large-fond bit without the fond bit, that the active ForSale and Verkoop counts match, and that ForSale is not empty. Finally it checks that every ForSale row joins to a reserve pigeon with a positive price.